The run's closing summary leaves things out or misleads. It never says where the run was recorded in the execution journal or where the spreadsheet was written. When either could not be written, it does not say why. Phases that run set-based statements show 0/0/0, as if they did nothing. The time uses a decimal point, although the other values use Brazilian formatting. Seller names starting with =, +, - or @ end up in the CSV as cells a spreadsheet computes as formulas. The summary should report all of this honestly, and names should stay plain text.

Today `ResumoEmTexto` ends with the SQL statement count and a line "Tempo: " built from `Segundos(r.segundos)`, which uses a dot as the decimal separator. Money elsewhere in the summary is already written the Brazilian way ("1.234,56"), so the time is the odd one out. Each phase line prints three aligned numbers: selected, written, ignored. Phases whose work is done by set-based statements never see individual documents, so they come out as zeros. Anyone reading that would think the phase did nothing. In `ExecutarRunner`, the status comes from `Executar` and only afterwards does `RegistrarExecucao` append to the journal. That function returns void, and on an empty path or `--sem-registro` it returns silently, so the summary cannot mention the journal at all.

For the phases, the panel already knows how many steps each caption ran. I plan to have `Resumir` add `painel.Passos()[i]` into a `passos` field of the phase matching each caption. `ResumoEmTexto` will then print "(N comandos em conjunto; linhas não contadas)" in place of the three columns when selected, written and ignored are all zero and `passos` is positive. It will say "comando" when N is 1. Requiring all three counts to be zero keeps ordinary phases, which also run steps, on the numeric line. I considered showing blanks or dashes instead, but that would not say why nothing is counted.

The journal has to be written before the summary is printed. Otherwise the summary cannot name the file. So `Executar` will hand the built summary back through an optional out parameter rather than printing it. `ExecutarRunner` then calls `RegistrarExecucao`, stores what it returns in the summary, and prints text or JSON. `RegistrarExecucao` will return an optional record of a path plus an optional error. It returns nothing for `--sem-registro`. For an empty default path it returns an empty path with the message "nenhuma pasta para ele (STATE_DIRECTORY, XDG_STATE_HOME e HOME não definidas)". Otherwise it returns the path and, if appending failed, the error text. The spreadsheet gets the same kind of record.

The closing lines come after "Tempo", which now uses a comma. There are three journal cases. With no record the line reads "não gravado (--sem-registro)". With an empty path it reads "não gravado: <reason>". Otherwise it is the path, followed by "(não gravado: <error>)" on failure. For the spreadsheet, no record means no line; otherwise the path is printed, with "(não gravada: <error>)" on failure. Since the summary now carries paths, `<fstream>` in the runner is probably no longer needed, but that still needs a look.

For the CSV, `campoTexto` in `VendedoresEmCsv` will put an apostrophe right after the opening quote when the name starts with one of "=+-@". Quotes are still doubled as before. A name such as "Ana = Bia" is unchanged because only the first character matters, and an empty name must not be indexed.

The existing text-summary test needs the journal and spreadsheet set, a count of 18 lines, "Tempo: 2,500 s", and the two new final lines. A table-driven test should pin each ending: no journal, both failing, and an empty path. It should also check that phases with 4 and 1 set-based steps read correctly right before the next phase line. The seller table is better pinned as exact lines, so that alignment with accented names is checked in full. A CSV test should cover each leading character, embedded quotes, and the empty name. The runner integration test should point XDG_STATE_HOME at a temporary folder. It should then check the set-based phase lines, the comma in the time, and that the output ends with the journal path.